The transform-panel page enum packs eight page IDs onto two long lines. This is hard to scan and does not match the one-item-per-line layout the formatter gives elsewhere. Reformat it so each page constant sits on its own line, with no change to any name or value.

The enum in this header defines the transform page IDs waveXformPageOffsetPhase through waveXformPageLoadHarmonics. Their values run from 1 to 8, each assigned explicitly, and they are crammed onto two long lines. The test file that uses these IDs is being re-wrapped at the same time. There, long memcpy and vector constructor calls are split, the long lambda cases table is broken up, and includes are put in sorted order, so this looks like a formatting pass over related files. A wrapped enum like this one stays hard to read and produces noisy diffs when a page is added.

I will put one enumerator per line and keep every explicit value exactly as it is. The builder in pages/pages.h and the test case table probably rely on these numbers, so a renumbering or reorder would be a real behaviour change, not cleanup. Nothing else in this header needs touching. The existing XformPanel tests that open every page should pass unchanged, since no values move.